In the main window, the Help menu entries (About, About Qt, About OpenCV, About Codecs, Help) and the File Settings menu entry do nothing when chosen. Users should see the matching information window for each Help entry, without it blocking the main window, and choosing an entry a second time should not open a duplicate. File Settings should open the directory settings dialog, filled with current values every time it opens, so edits left over from a cancelled visit are gone.

Right now the handlers for actionAbout_Qt, actionAbout_OpenCV, actionAbout_Codecs, actionHelp and actionFile_Settings are empty, and actionAbout only reapplies the style sheet. I plan to keep the info dialogs as value members of MainWindow, give them titles in the constructor, and call show() rather than exec(). That way they stay non-modal, and a second trigger raises the same window instead of stacking copies. The directory dialog is a Qt child of the window, created after Config.Load(). I fill and accept it once at startup so the file dialogs' sidebar is set, and accept it again after the first project opens so the placeholders name that project's folders. The File Settings handler calls FillTree() before show(), so rows a user added and then cancelled are dropped. I expose it through DirectoryDialog() for tests.

The tests should pin two things. First, triggering About twice and Codecs once leaves exactly two visible top-level windows besides the main one. Their titles are "Kavoret License" and the codecs dialog's default "Dialog". This proves show() does not block and does not duplicate. Second, a stray row added to the dialog's treeWidget is gone after reject() and a reopen, the row count goes back to what it was, and the dialog is visible again. The test runner probably also needs the application font loaded so the dialogs lay out the same way.